Disabled text in CommandButton, ToggleControl and Label is drawn as the same two-pass engraved effect, and each control carries its own copy of the code. The look should come from one place, so that every disabled caption matches and a future tweak happens once.

Today CommandButton::paint, like ToggleControl::paint and Label::paint, draws disabled text by hand. When the control is disabled (or, for the toggle, not on), it calls TextBlock::draw twice: first with kHighlight into the text rectangle shifted by one pixel right and down, then with kShadow at the real rectangle, using the same alignment and clip both times. The three copies differ only in the rectangle, the alignment and the clip, which is duplication waiting to drift apart.

I'd put the effect on TextBlock as drawEngraved, taking surface, box, align and clip, with no colour because the colours are fixed. The alternative would be a free helper local to the controls, but TextBlock already owns drawing and alignment, so a method there fits better. Each paint then calls it in place of the two draws and keeps its existing tb/inner rectangle and tc/c clip, so clipping of the offset copy is unchanged. The enabled branch stays as it is. A test should show that disabled rendering is pixel-identical to before: highlight offset (+1,+1) under shadow, clipped the same way.